Main-window EEG tests do not yet cover device types the window cannot open. For a configured EEG device type of 1 or 5, connecting has to fail cleanly. No device should be created, and the log should show both the "device not created" warning and the "connection failed" warning. This behaviour needs a test so it cannot silently regress.

The EEG test class already checks that configured devices connect and that emulation creates a device without opening it. Nothing yet pins down what happens when the configured m_EegDeviceType is one the window has no way to open. I want a data-driven test over types 1 and 5. It uses the existing helpers: a TempWorkDir, a ScriptedType factory for the type, localConfig() with the type overridden, and makeWindow with the second argument false. It then calls ConnectEeg() and asserts that the call returns false and that devices.last() is null, so nothing was constructed. Whether the window's device selection really refuses these two types and writes exactly these messages is something I still need to confirm in the window code before relying on it.

For the log I capture a LogTail and wait with QTRY_VERIFY for "***WARNING!!! Устройство ЭЭГ не создано!\n", because log output may arrive asynchronously. Once that line is there, I check the connection-failure warning with a plain QVERIFY. I match the trailing newline so each check hits one whole message rather than a partial one. The new slots have to be declared among the private slots, next to the emulation test.